Scanning large trees spends too much time on the ignore and system-folder checks. Every entry is judged by building and testing its full path against the ignore list, even though its folder has already been judged. The walk should answer these questions faster, folder by folder, while refusing exactly the same entries as now, including under roots that resolve elsewhere.

Today `isRefused` takes each entry alone. It asks `pathIsTimeMachineBackup` with the entry's path and resource values, then `pathIsChildOfSystemPath` on `judgedPath(entry.path)`. That rebuilds the judged path and runs the whole ignore-list test for every file, although all entries of a folder share one prefix. I want to judge that prefix once per open folder. I'll keep an `RQIgnoreListFolder` per folder in a vector, `m_folderAnswers`, that runs in step with `m_folders`, and build each one in a small `openFolder` helper. Each entry then only needs its name checked against its folder's answers. A cache keyed by path would also work, but the walk already holds its open-branch stack. Two parallel vectors trimmed at the same depth need no eviction.

The two vectors must never drift apart. `handleEntry` has to trim both to `entry.depth`, and `walkRoot` has to clear both and open the root through `openFolder`. It must do that only after `m_rootPath` and `m_resolvedRootPath` are set, because `judgedPath` depends on them. An entry that is a root taken whole has no folder answers to lean on, so `isRefused` gets a flag for that case. I'll pass `walker != nullptr` for it, though I should confirm that a null walker only comes with such entries. Tests should pin down that refusals match the old ones: nested system paths, ignored names, and roots that lead elsewhere.